Which buttons, menus and labels the editor offers depends on which code path ran last. Linking, entering the bootloader, asking the pedal for its state and choosing an effect each switch their own handful of controls on or off. They drift apart, so Request, Upload, Store, Assign, Live or the configuration menus can be usable when they should not be, or the other way round. The editor should offer exactly what the present situation allows, wherever that situation came from.

The pedal's answer about its effect also needs fixing. Selection or knob reports that arrive around that answer should be kept apart from it, not read as part of it.

Today ConnectDevice, after opening the bridge, enables Upload and Request by hand, turns off the firmware-upgrade checkbox, Scan and Link, and turns on Unlink. In the bootloader branch it then flips menuStartFirmwareUpgrade on and Request and Upload off. RequestPedalState disables Request while it waits and restores the old value if no answer comes. On success it switches on Assign (following AssignmentBoxesShown), Store, the panel's controls and lblLive. effetto_cliccato and getEffectFromPedal do the same kind of thing with their own rules. Nothing ties these writes together, so the result depends on the order of events rather than on what is true about the link and the pedal.

The cause is that each event both changes the facts and decides the consequences for the controls. I want the events to change only the facts: linked, bootloader, effect on the pedal, state answered, upload withdrawn. Then EnableEditorObjects derives every control's enabled state from that record. So ConnectDevice calls EnableEditorObjects where it used to list the controls. The bootloader branch keeps only setVisible on menuStartFirmwareUpgrade, because visibility is separate from whether the item is usable. RequestPedalState hands the success case to a StateRequestAnswered on formMain, which records the answer and re-derives Assign, Store, Live, the panel controls and the configuration files. The initial setEnabled(false) calls in buildMenus and buildControls go too, since the first EnableEditorObjects sets them.

Another route would be to keep the per-site calls and add one more refresh at the end of each path. That leaves two sources of truth, and the temporary toggles in between still flash wrong states. The disable-during-wait in RequestPedalState is a good example. If a failed request changes nothing in the record, nothing needs restoring, and the saved requestWasEnabled value disappears. The failure path still returns early when LinkEnded() is true, and still restarts Timer_USB_read when polling was on and the device is open. The panel-specific calls that are not simple enable switches, such as EnableRevCheckBoxes and DisableBypassAndPresetAssignInBankMode, stay as they are for now.

For the effect-information answer, ReceiveText currently takes everything that arrives as one text. The pedal sends its four CR LF lines in one burst, but a selection report or a knob report can arrive alone just before it, and bytes of its own can trail in the same read. So I add a receiver that loops until the answer holds four line feeds. It processes messages between reads and returns empty if the link ends or GetFTQueueStatus fails. It stops when CollectingTooLong says the wait has run out. While nothing of the answer has arrived, a chunk that RealTimeFunctions::IsReadableSelectionReport recognises, or that has at least five bytes and starts with 0xAA, goes into a before list. Afterwards, anything past the fourth line end is cut off into an after part, so the caller can pass those reports on instead of parsing them as effect data. This relies on the answer coming in one read, as the comment says. A short answer on timeout is returned as it is.

Other places must follow. effetto_cliccato now sets EffectMatchesPedal and uploadWithdrawn_ and calls EnableEditorObjects instead of toggling Request, Assign, Store, Upload and Load IR. getEffectFromPedal drops its own toggles. The firmware-upgrade start and the bank-mode refusal probably need a look too, to confirm they only record facts.

The existing test that checked EnableEditorObjects changes exactly its group becomes one that checks it shows the record. It should snapshot every control it governs, including the menus and menu actions, after linking, after a successful state answer, and after a failed request. A failed request must leave the snapshot unchanged. Choosing a non-matching effect must withdraw Request, Assign and Store, and a bank-mode refusal must withdraw Upload. For the receiver, one test should feed a lone report, then the four-line answer with trailing bytes, and check the before, answer and after parts.